The settings pages pop up their error, warning and confirmation message boxes with no owner window. While a box is up, the user can still click the property sheet behind it, and the box can end up hidden under the sheet. These boxes should belong to the sheet: they should stand over it and block it until dismissed.

Right now pageMessageBox calls MessageBoxA with a null owner, and its header comment says so outright. Every page goes through it: the algorithm validation errors and the entity-limit notice, the save, load, rename and reset prompts, and the DirectDraw failures. None of them can name a window, so the sheet stays clickable and the box is not kept above it. The run-time reportFailure also passes null even though it has a window.

I'll have pageMessageBox take the page's HWND and use GetAncestor with GA_ROOT to reach the sheet as the owner. Passing the page itself would be the obvious choice, but owning by a child page would not disable the whole sheet. A null page falls back to no owner, as today. Every caller has to pass its page. That includes warn, which gets a page parameter too. In validate I pass page directly. reportFailure can simply pass its window. A test should check that the owner is the root sheet and not the page, and that a null page still shows an unowned box.